The source and tests for the shape-transition effects are not laid out consistently. Several lines run past the column limit, and hand-aligned tables and comments do not match what the project's formatter would produce. The code should be brought into formatter-conformant layout with no change in behaviour, so that later diffs show only real edits.

In this file, the `kRows` table lists one `Row` per line. The conditional that picks `figure` in `DrawShapeGrid` keeps its `:` branch on a line that overflows the column limit. The formatter would pack the table entries into aligned columns and break the conditional after `row.figure == kCircle`, with each branch indented beneath it. I apply exactly that layout rather than hand-tuning it. Otherwise running the formatter again would reintroduce churn.

The companion test files get the same treatment. Long `EXPECT_TRUE` and `Combine` calls wrap, the `EffectArgs` initializer gets aligned, the longer `MaskCase` entries are split one field per line, and trailing-comment spacing is normalised. Nothing semantic may change. The table keeps the same six rows in the same order, with the same numbers, sizes and figures. The conditional still uses an ellipse for `kCircle` and `ShapeRegion` otherwise. No new test is needed. The existing shape, tile-coverage and random-figure tests should pass unchanged, which confirms the edit is layout-only.